When the SWF subsystem's allocator runs out of memory, it currently trips a hard check and the whole process dies. Running out of memory should instead be a recoverable failure: the work on that one movie or bitmap should stop and report the failure, and the rest of the run should go on.

Today mem_alloc and mem_realloc each call calloc or realloc, asking for at least one byte, and then run PIXSIEVE_CHECK on the result. A null pointer is therefore handled the same way as a broken invariant. The size bound below 1 GiB really is an invariant, so it stays a check. An allocation that fails is different: it is an environmental condition that a caller could recover from. I want these two functions to behave like operator new and throw std::bad_alloc, which means adding the <new> include. That is better than returning null, because the callers across the subsystem assume the allocation succeeds and would otherwise each need a new branch.

The throw only helps if something catches it. The header comment should say that allocations throw, so readers know. Callers such as the edit tool's main should probably catch bad_alloc and report that the output was not written. The debug-print paths must not allocate again while handling the failure. Places that free memory on error, for example the inflate path, still need a look for leaks when an exception passes through them. A test should fake an allocation failure and check that std::bad_alloc comes out, not an abort.